Every time the overlay mask is read after a redraw, the code copies the whole record of the last drawing (the point disc spans and the trajectory pixel record) to remember what the mask now shows. A render reads the mask every frame, so the trajectory record gets copied each frame, and it can be large. I want that per-frame copy gone. The mask and the point layer must still come out exactly right, however redraws and reads are interleaved.

Right now a redraw rebuilds `pointSpans` and `trajectoryPixels` and clears `maskCurrent` and `pointImageCurrent`. Later, `Surface` XORs out `maskSpans`/`maskPixels`, XORs in the new drawing, and then copies the new drawing into the mask's record. `PointLayer` copies `pointSpans` into `pointImageSpans` in the same way. The mask is read after every redraw, so the usual case is a mask that is already current at the next redraw. At that moment its record equals the drawing about to be thrown away, so the redraw can swap that drawing into the mask's record instead of letting `Surface` copy it later. If the mask was not brought up to date, its record still describes the image and has to stay. A single current flag will not do, because `DrawTrajectoryLayer` returns early for an undrawable slot and leaves the trajectory record alone. Points and trajectories therefore each need their own flag for whether the mask holds them, and `Surface` catches each up on its own.

The point image is different. `pointSpans` still has to go to the mask afterwards, so the point image's record has to be a copy. That copy has to happen before the mask swap. It should happen only when the image actually holds the points, and not when the image was just recreated and cleared for a new client area. `ForgetOverlay` has to set the new flags to true, and the header comment has to describe the hand-over. The test should run a mixed sequence of redraws, in and out of sync, reading the mask and the layer at different steps. After each step it should compare them with a fresh overlay redrawn once.